The four-node element driver decides what a membrane or shell is made of through hand-written switches on the type code. It also overwrites the element's type with 4 or 5 partway through, so the membrane pass picks the right in-plane part. The same knowledge of which bending and membrane part belongs to each of types 4, 5, 6, 8, 9, 10, 11 and 12 is needed by the stress and mass stages too. It should be stated once and read from there. The stiffness of every type must stay exactly as it is today.

Today `quadelement` handles shells in one switch on `w.eltype`. Cases 6, 8, 9/10 and 11 each set a statement label, call their own bending routine, then run `bendassembly` and `drillstiffness`. Each case then rewrites `w.eltype` to 4 or 5, and a second switch uses that to choose `membrane4`, `membrane5` or `membrane12`. The only thing tying type 9 to the incompatible-modes membrane is that `eltype = 5` line. That is fragile, and it means the driver is the only place that knows how a shell is composed. The stress and mass stages need the same mapping, and today they would have to copy it.

The element-type table names a `Membrane` and a `Bending` kind for each type. I want the driver to look the type up with `elementtype(w.eltype)` and go through `elements::bendingkind(type.bending)` and `elements::membranekind(type.membrane)`. The bending and membrane routines move into the elements family with their stress matrices. The bending kind carries its stiffness and whether it needs the plate table. I considered keeping the switch and only moving the includes, but that leaves the eltype rewrite and the duplicated knowledge in place.

The pieces that are specific to one type stay, now keyed by kind. The slenderness count (`thinplates`, `thinworst`) applies only to `Bending::ThickPlate`, as it did for type 6. The statement labels 6100, 6200, 6300 and 6400 move into a small `bendinglabel` function. 9 and 10 share 6300. The `None` case falls back to `label::quad`, which should never be hit, because the bending label is only set when a kind exists. Types 4, 5 and 12 have no bending kind, so `bendingkind` must return null for them, and they go straight to the membrane. The membrane mapping has to match the old choices: 4, 6, 8 and 11 isoparametric; 5, 9 and 10 incompatible modes; 12 rectangle. The old default was `membrane4`, so I should confirm no other type reaches this driver.

The plate table gets simpler. The old code read into a local `LocalMatrix`, copied it into a flat 13×13 `w.platedata` vector, and copied it back on every later element. If `ElementWork::platedata` becomes a `LocalMatrix`, `platetable` can read into it once, guarded by `platedataread`, and hand back a reference. The bending kind gets it only when `needstable` is set. The `PLAT.ELM` read still sets `kLabelPlateData` first and turns a `StageError` into `w.stop`. The declaration of `platedata` in `ElementWork` has to change with this, and any other user of it needs a look.

Other things move along. The corner constants now come from `elements::kCornerXi` and `kCornerEta`, and they are zero-based. `slenderness` already loops k from 0 to 3, so it indexes them directly, but the plate routines have to shift to `k - 1`. The error code name becomes `err::kDivisionByZero` in both `checklocal` and the Poisson-ratio check. Since `w.eltype` is no longer overwritten, a shell keeps its own code through the membrane pass. I need to check whether `cleardirs`, the membrane assembly, or anything later reads `w.eltype` and used to rely on seeing 4 or 5.

Tests should pin the stiffness of each of the eight types to the values from before, for both rectangles and a skewed quad where the map matters. They should also check that `PLAT.ELM` is read once per run and reused by later type-11 elements. A missing `PLAT.ELM` should still stop with the file-not-found error. The thin-plate count should still only rise for type 6 with a side longer than the thickness. Finally, an element left with no finite stiffness should still report a division by zero with its record number.